Two places that draw not-xor feedback, the rubber band in the preview code and the selection marks, each carry their own copy of the same scope guard. The guard selects a pen, a brush and a raster operation, then restores the surface's own on exit. The two should share one implementation so that the restore logic cannot drift apart between copies.

Today BandState holds a Surface reference plus the previous Pen, Brush and Rop2. It selects a dotted pen in the figure's outline colour, a solid white brush and NotXorPen. Its destructor puts them back in reverse order: ROP first, then brush, then pen. MarkPen in the other file is the same class line for line. Only the pen and brush differ, a solid black one-pixel pen and a hollow brush. Copy and assignment are deleted in both. The duplication is the whole problem: a fix to the restore order in one copy would easily miss the other.

I'm moving the mechanism into a general ScopedDrawingState next to the Surface class. It takes the pen, brush and rop as arguments and keeps the non-copyable semantics and the reverse-order restore. BandState and MarkPen become thin subclasses that only name their settings. Keeping the two names, rather than building the general class inline at each use, keeps the call sites and the explaining comments as they are. Tests should pin down that after the band or the marks are drawn, the surface's pen, brush and ROP2 are exactly what they were before.